This header does not match the project's formatting conventions. Its includes are out of alphabetical order, the public and private access labels sit at column zero instead of being indented, and the trailing comments on the member fields do not line up. It should be brought in line so formatter checks pass and diffs stay clean.

The Tone header is out of step with the formatting the rest of the code seems to use. The two project includes list "panel/memories.h" before "formats/wav.h", when sorted order puts formats first. The public: and private: labels in class Tone are flush left rather than indented by two spaces. The trailing comments on C, B, n and N start at a different column from those on L and F, because the int64_t declarations are longer. Probably a formatter configured for sorted includes, indented access modifiers and aligned trailing comments flags all of this.

I only want layout changes here. Swapping the two includes looks harmless, since each header should be self-contained. Still, it is worth checking that memories.h does not rely on something from wav.h being included first. Member names, types, defaults such as kLastElement = 60000 and the method signatures stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check on this file should be enough to confirm the result.